The command-line tool can list and rasterise enhanced metafiles and build PDFs from them, but it has nothing for the printout files (.krp) the application saves. We want three things. The tool should print what a .krp file holds: its header, and each page's records and mail recipients. `pdf` should accept .krp inputs alongside .emf ones, giving one page per printout page. `render` should also be able to save a lease's form pages as one printout file. This lets us inspect and reproduce printouts without opening the GUI.

Today the tool's dispatcher in Run knows upgrade, pdf, emf, emf-png, render and batch, and the usage text describes `pdf` as taking only .emf inputs. It describes `render` as writing either EMF or PNG files with a prefix. Reading a printout file is possible only through TKelMemoryStream::LoadFromStream. That routine reads the bytes into a local TParsed and then builds a real TPrintout from them. Building it involves the named printer and the paper, and it can pop an ErrorBox on a refused version. None of that suits a headless diagnostic command.

My plan is to split LoadFromStream. The parsing moves into a public ReadContents that returns a TPrintoutContents struct. The struct holds the version, printer name, paper, flags (now including noPageOpen instead of discarding that byte), page colour, background, pages and recipients. On an unaccepted version it throws only EKrpVersion. LoadFromStream then calls ReadContents and keeps the message box by catching EKrpVersion and rethrowing, so its behaviour for the GUI should not change. The new `krp` command can use ReadContents directly to list everything. Pdf can probably draw each page's metafile from it too, without creating a printer. That needs a look in the PDF command.

In this file I add the include, a `krp` dispatch line, and the usage text for `krp`, the widened `pdf`, and `render --krp OUT.krp`. Render must accept exactly one of --emf, --png and --krp. It saves through SavePrintoutFile and turns EKrpError into an English runtime_error. Tests should cover these points: a round-trip of render --krp followed by krp listing; a truncated or wrong-version file ending in a clean error; pdf mixing .emf and .krp inputs with the right page count; and render refusing two output options at once.